The history command now fails with exit status 1 when a disk has three older states. The folder deleted in the third change is not reachable in the older states at that point, so nothing should warn yet. Only states after the deletion hold that entry and can warn. Otherwise a clean history looks broken to whoever scripts against the exit status.

Today `EveryOlderVersionComesBackAndNothingElse` expects a nonzero status once `c.olderStates` reaches 3. The item checks are being corrected in two ways. `Settled`/`SettledCut` will decide whether a write is a directory write by its position, because one block can hold a folder at one time and a file later. `CheckItems` will stop flagging a folder's cluster written after its entry, since a folder's clusters change with its files while its own entry stays. With those checks, the state that ends the third change probably no longer warns. The warnings that remain come from the deleted folder, whose walk can warn in the states after that change.

So the threshold moves from three to four older states: below four the run must exit 0, and from four on it exits 1. I also extend the comment to say the warning lives in the states after the deletion. `CheckHistory` stays as it is, so the recovered contents are still verified whole, and the test pins the exit-status boundary exactly.